The identifyModel tests have grown into many small cases, and several of them check the same thing. The best-score output is asserted in tests that are about something else, such as the order of host calls or skipping models without a template, even though one test already covers how the caller's score array is filled. Closely related cases live in separate tests. I want the suite trimmed so that each behaviour is pinned in one place and related cases sit together, with the same coverage of what identifyModel does. This keeps failures easy to read and the suite cheap to maintain.

At present identifyModel has a test for nearly every observation. AsksEachModelAndMatcherInTheHostsOrder passes a one-entry best array and checks that it comes back as 0.7. ModelsWithoutTemplateAreNotScored does the same with 0.8. MinusOneIsStoredAndCountsAsAcceptedButNeverWins ends with a case where only -1.0 is scored and the best stays kMax. CallersFirstEntryIsTheBestOrTheSmallestOfTheSortedScores is the test that owns the score array's contract. Every other check of that array repeats part of it, so a change to how scores are returned would break several tests whose names have nothing to do with scores.

My plan is to keep each test on its own subject. The host-order test can pass nullptr and 0, because what it cares about is the list of calls on the model and the matcher. The template test can go through the named helper, because what matters there is that "bare" never reaches scoring and its matcher sees only TemplateImage. In LowestScoreWinsAndTiesKeepTheEarlierListedName, the extra step that lowers C's score to 0.55 only shows again that the lowest score wins, which the two orderings above it already show. I am dropping that step and keeping the tie rule.

Some tests are small enough to merge. NamesTheCatalogueLacksTakeNoEntry is really a statement about the caller's array, so it fits at the end of CallersFirstEntry. It can reuse the two-entry array `two` that the earlier lines of that test already use. Since A and B are both known and both get scored, both entries are overwritten with 0.4 and 0.6, so any earlier contents do not matter. The comment moves with it: had the unknown names taken entries, an untouched 0.0 would sort first.

The null-catalogue test and NullModelEndsTheSearch both cover missing pieces, so I am joining them into one test whose name says both. The lower-case look-alike test is another variant of how the RA/RB pair is settled, so it belongs at the end of LookAlikePairIsSettledByTheSmallCircles, under a name that says the case of the best name does not matter. It can reuse the `many` and `few` cut-outs instead of building them again. Its catalogue needs its own name, lowerRa, alongside lowerRb.

The edge case I need to watch is the largest-double default. Once the "only -1.0" check leaves the minus-one test, the comment above CallersFirstEntry should point only at the null model's test. I still need to confirm that the null-model part of the merged test actually asserts that the best stays kMax when nothing is scored. If it does not, that behaviour would lose its only check, so I will look at the remaining lines of that test before relying on the comment. The minus-one test keeps its throw check for a cut-out that is too small, which is still the part specific to -1.0.

Other test files are being consolidated in the same way, for the result map, background subtraction, the coarse start centre and a few scene checks, so this file should follow the same style. The result I want is that every behaviour identifyModel had tested is still tested exactly once. The score array is covered in CallersFirstEntry. Null handling, ties, template skipping and look-alike resolution each keep their own test, and no assertion is lost that is not covered elsewhere.